The loops that walk a restraint's atom groups in NOE and RDC records each repeat their own bound: the declared group count, clipped to how many groups the record actually stores. The same guard is written inline several times, once with a different form in the restraint-pair code. I want one shared definition of "how many groups this side really holds", so every caller uses the same bound.

Right now forEveryNoeGroup and restoreRdcNumbers loop over atom1 and atom2 with a double condition. The loop stops when g reaches ngroups1 (or ngroups2), or when it reaches the size of the vector. RestraintPairs computes the same limit with std::min over the count and the vector size, cast to int. The three are equivalent but written differently. That makes it easy for a new loop to forget the size check and index past the end when a record declares more groups than it read. I'll factor this into one helper, GroupsHeld(vector, declaredCount), that returns the smaller of the two as an int, and use it at all four loop sites here and in RestraintPairs. I probably need to put it in a header both files already include.

Edge cases the helper has to keep: a declared count larger than the vector, which must clip to the size. A declared count smaller than the vector, which must stay at the count. A zero or negative count, which must give zero iterations. A test should cover those three cases. It should also check that restoreRdcNumbers still copies resNumRead into resNum only for groups that exist. I should also look for other inline copies of this guard in the project.